The fault-injection test covers a fixed set of file-related system calls, each with the errno the real world produces. Several calls the installer now makes are missing from it: removing a file relative to a directory, ioctl, reading extended attributes and setting them on an open file. Failures in those calls are never exercised. In particular, failing to read the model's access ACL now fails the install, and nothing tests that. The table should cover these calls too, so every file operation the installer relies on gets a fault-injected run.

The faults map pairs each syscall name with an errno the real world produces, and traceSet probably builds the strace-style injection set from it. The installer has changed. readAccessAcl used to treat any getxattr failure as "no ACL" and return empty. Now only ENODATA, ENOTSUP and EOPNOTSUPP count as absent. Any other errno goes to failFileOperation with createFailedMessage, and so does running out of ERANGE retries. That new failure path only gets exercised if getxattr is faulted, so I add it with EIO, which is none of the three "absent" errnos and so must make the install fail rather than drop the ACL quietly. writeAccessAcl probably applies the ACL with fsetxattr on the descriptor, so I add that with EPERM. I also add unlinkat with EACCES to sit beside unlink, and ioctl with EIO, since the installer or its libc may reach them.

Each errno is one a real filesystem can return. What the test should pin down is that every injected fault either ends in a clean reported failure or leaves the installed file intact. For getxattr at EIO it must report failure. I still need to check that traceSet tolerates syscalls absent on some architectures, and that injecting ioctl does not make the harness trip over terminal probing.